If the configured log path is a FIFO that no process is reading, starting the backend hangs indefinitely while opening the log. The start should fail promptly with the usual log-open error. A terminal at that path also must not become the launcher's controlling terminal.

openLogForAppending creates the log directory, then opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The descriptor is handed to the backend as its stdout and stderr. For a regular file this is fine. If the path names a FIFO, a blocking write-only open waits until a reader appears, so the whole start stalls with no error. Adding O_NONBLOCK makes such an open fail immediately with ENXIO, which the existing PlatformError::fromErrno path reports. The backend should still get ordinary blocking writes, so right after a successful open I clear O_NONBLOCK with fcntl. I also add O_NOCTTY so that opening a tty path cannot acquire a controlling terminal.

A regular file behaves the same as before once the flag is cleared. A FIFO that already has a reader opens normally. Tests should cover both. A FIFO with no reader should throw quickly instead of hanging. An opened log's status flags should not include O_NONBLOCK.